The raw-exchange tests for the gateway simulator can only check that an answer body holds certain texts. They cannot check that a text is absent. The description above the test also leaves out how rows for a gateway that refuses to start are written. Rows need a way to state texts that must not appear, and the comment should cover both kinds of row.

Today the comment over rawExchanges_data says each expected answer gives a status and the texts the body holds. It lists the benchmarks' options "or their refusal at start" as one more thing the rows cover, but it never says how such a row is written. I want each answer to also carry "lacks", a list of texts the body must not contain. That lets a fixture say that a generated list leaves something out, or that an error message leaves out a detail. I also want the comment to state plainly that a row with "refused" in place of answers expects the gateway not to start, with that text in its reason.

The comment is not the real work. rawExchanges itself has to read "lacks" from each answer and assert that none of those texts occur. The refused path probably exists already, but I should confirm it matches what the comment will say. A row whose "lacks" text does appear in the body should fail the test. A row with an empty or missing "lacks" should behave exactly as rows do today. The fixture file then needs rows that use it.